The fuzz harness for MakeHttpBody walks the parsed envelope member by member through its own helper functions, then reprints it and compares. That is long and repeats the envelope's shape by hand, so it can drift from what the body is meant to be. I want it to state plainly the one property that matters: for any language, apiVer, id, token and optional single parameter, the body is exactly what cJSON prints for the expected tree. That means every input comes back, members stay in order, and the formatting is right. It should also parse back to that same tree.

Today the harness splits the input at NUL bytes into six fields and uses the parity of the first byte to decide whether to build a params object. It calls MakeHttpBody, parses the output with cJSON_ParseWithOpts requiring null termination, and then checks the tree by hand. It descends into "request" and chains Member calls for language, apiVer and, when the token is non-empty, iotToken. After that it checks an optional "params" member, then "id" and "version" with "1.0". Last, it reprints the parsed tree and requires the output to equal that text. Require and Member are small helpers that abort on failure.

That is two separate checks held together by hand. The walk encodes the expected layout as a sequence of pointer hops. The reprint only shows that the output is already in cJSON's canonical form, not that it has the right content. The same property can be said directly. I build the tree the body should be, print it with cJSON_Print, and require the output to match it byte for byte. One comparison then covers content, member order, escaping and formatting.

I'll build expected in the same order the walk checks. That is "request" holding language and apiVer, plus iotToken only when the token is non-empty. Then comes "params" with the single name and value only when withParams is set, and then "id" and "version" "1.0". I still parse the output and compare it to expected with cJSON_Compare, case-sensitive, so the envelope is also confirmed to parse as JSON and equal the tree. If parsing fails, cJSON_Compare gets a null and returns false, so the harness aborts. A null from cJSON_Print also aborts before the comparison. With those checks in place, Require and Member are not needed, and without strcmp neither is <cstring>. I'll also drop <cstddef>, since size_t probably still comes in through <cstdint> or <cstdlib>, but I need to check that it still builds.

The fields never hold a NUL, because splitting happens at NUL bytes, so passing them on as c_str pointers loses nothing. I'll switch the local aliases to const char* so they feed straight into the cJSON Add calls. MakeHttpBody is then called with const char* for apiVer, id and token, and callback.language is assigned from one. That probably converts implicitly to whatever those parameters and the member are declared as, but I need to confirm it compiles. The params setup becomes a single conditional create plus an abort if adding the member fails.

Edge cases stay covered. An empty token means no iotToken in either tree. An empty parameter name or value is still a valid member. Because the params object holds only one member, duplicate names cannot arise there. A name that matches a top-level key such as "id" lives inside "params", so it does not collide. Escaping of control characters and non-ASCII bytes is the same on both sides because both go through cJSON's printer, and that is the point: the body must be what cJSON would emit.

What the harness should pin down is that it aborts whenever the body differs from the printed expected tree in any byte. Cases include a missing or extra iotToken, reordered members, a wrong "version", different whitespace, or a body that does not parse. It should return cleanly otherwise. Both parsed and expected are deleted and printed is freed, so repeated runs don't leak.